The main window wires the chart's clicks and the threshold field to its own handlers one by one. So the chart only behaves correctly inside that window. It should behave the same wherever a result panel is placed. The chart's series and legend behaviour should belong with the result panel that owns the chart. The main window should keep only its popup items, which toggle series. The comments and member names of the chart-behaviour class should match that ownership and the project's naming style.

Today ProfileChart holds a BarChart reference and a ProfileRecord reference. It carries per-series marks flags and a legend flag. Its header comment describes the main window as the owner: TForm1 connects seriesClicked, backgroundClicked and the threshold field's textChanged itself, dispatching through Series1Click/Series2Click/Series3Click, ChartClickBackground and seDeltaChange. That means any other host of the chart would have to repeat the same wiring. The test fixture already repeats it by hand, with its own lambdas and a gridRepaints counter.

I want the result panel to own a ProfileChart and do that wiring itself. The main window would only keep its pmChart items calling toggleSeries. I considered leaving the wiring in the main window and only moving the object, but the duplicated connect code, in the window and in the fixture, is exactly the problem. I am rewriting the header comment to say the result panel owns the chart and wires clicks and the threshold field. The popup items stay ManualCheckActions that start ticked, so the handler sets the tick. The include moves from display/bar_series.h to geometry/bar_series.h. Members become chart_, record_, marksFlags_ and legendFlag_, and marksFlag() and legendFlag() keep returning the same values.

Elsewhere, the connects leave TForm1::createControls. The manual_check_action header moves to app/, so its includes change. The test fixture builds a ResultPanel, fills a LoadedResult, and calls showResult. It then takes the chart and profileChart() from the panel. The tests should confirm that left clicks still toggle marks and the legend through the panel's own wiring and that other buttons do nothing. They should also confirm that a threshold change refills Series3 by threshold.